The scan that works out a document's line ends, namely which kind the first line has and which byte shows a display break, is harder to follow than it needs to be. It keeps a byte position for the first line end that nothing uses. The comment on the line-end settings also explains badly why a document mixing lone CRs and lone LFs gets the break byte it does. I want the same results with plainer code and a clearer explanation.

Today `lineEndsOf` finds each CR with memchr and treats any LF before it as a lone LF. It then classes the CR as CR LF or as a lone CR. Through `seen` it records the first line end as both a position (`first`) and a kind (`firstKind`). But the scan always meets line ends in order. Within one step, the lone LFs lie before the CR, and later steps start after it. So the first call to `seen` is always the earliest line end, and the position is only compared with 0 to tell whether it is set, and is never returned. I will keep only the kind, as an optional that is set once and falls back to CR LF when the document has no line end. The pointer from the LF memchr is then only needed as a yes/no test. This is cleaner than keeping the position "just in case", because nothing reads it.

The break-byte rule stays as it is: a CR only when there are lone CRs and either there are no lone LFs or the first line ends in a lone CR. I am rewriting the comment on `LineEnds` to say why. A document with both lone kinds has no byte free of them, so the byte Enter puts in is used, and edits bring it only beside its own kind of line end. Tests should pin down these cases. An empty or break-free document should give CR LF with an LF break. A lone LF before the first CR should give Lf. A trailing lone CR should give Cr with a CR break. A CR LF should not count as lone. A mixed document whose first line ends in an LF should keep an LF break.